When the chosen burner writes to a disc image file and that image path cannot be written, the problem only shows up after the burn has started, and the user never learns why. The drive should be marked as not writable before Start, with the reason shown. The names the files will have on the disc should also be reported.

Today KavoMediaBurner only passes disc information and write rates through from m_api. It never asks the storage library whether the current drive, such as an image-backed device, can be written at all. The library can now answer LD_DevWriteProblem as a UTF-16 reason, which is empty when the device is writable. So I am adding GetWriteProblem. It clears the string, returns NoRecorder when no drive record is set, and reads the property through an LDDevice. A library that returns LD_NotSupported does not know the question, so I treat that as "no objection" and not as a failure. Any other non-OK status becomes StorageFailure. The drive lister can then mark the record DriveMediumNotWritable when the call fails or the reason is non-empty, and show that reason to the user.

Separately, the session needs to report the names the files actually get on the disc, including duplicates that get renamed. FileNamesOnDisc passes m_files to DiscEntryNames::Unique so the naming stays in one place. Tests should pin down that an unwritable image path reaches the user with its reason, and that the reported disc names match what gets written.